The battle tests drive spell targeting only through the keyboard. Nothing checks that clicking an enemy while choosing a spell's targets adds it to the selection or removes it again. Nothing checks what happens when the last target is clicked away and the cast is confirmed anyway. I want a GL party-magic test that proves both. Clicking toggles enemies in and out of Fire's target set. Confirming with no targets casts nothing, spends no MP and returns to the command menu. When some targets remain, only those are hit.

The test helpers can push keys through SDL with `push_key`, so every existing party-magic test works through the keyboard. There is no way to deliver a mouse click, so I can't test mouse target selection at all today. The clicks should go through the real SDL event queue, as a left button down followed by an up, rather than calling the battle's handler directly. That way the test also covers the mapping from window pixels back to the virtual screen. The helper therefore takes a virtual-screen point and converts it with `tav::sprock::scale` and `tav::sprock::screen_offset`, the same way the window would report it.

To know where to click, the test needs an on-screen point for each enemy. I take the sprite's opaque bounds from `get_bounds` and the drawn position from `get_decoration_offset`, then aim at the middle of that box. The exact meaning of the arguments to `get_decoration_offset` needs checking, so that the point I compute really lands where picking tests for hits. If it doesn't, the test fails for reasons unrelated to targeting. I'll keep this as a small static function beside the test.

The scenario uses two enemies, Goo and Wave, and Wren knows Fire with 30 MP. The Wave stands further right and is preselected, and the test asserts that first. It also anchors the target order: a click on Goo should append it, giving {wave, goo}. The key edge case is clicking the only target. The target list must then be empty and the battle's highlighted entities cleared. Pressing Return must bring the menu back with MP still at 30 and `get_spell_stage()` back at 0, so no cast has begun.

The second round adds the Goo and removes the Wave by clicking, leaving only {goo}. It then confirms and runs until spell stage 5. The test pins MP at 25, the Goo's hp at 920 and the Wave's hp unchanged at 1000, so the removed target really escaped the spell. Each `run_until` gets a bounded iteration count, so a regression fails fast instead of hanging. If the battle code doesn't yet toggle targets on click, or doesn't cancel an empty cast, that logic has to be written alongside this test.